The sandbox broker keeps its own copies of the market, side, price type, validity and position-mode enums, alongside the matching engine's. Every hand-off to the engine has to translate between the two, and the words users type (BUY, LONG, IOC, OPEN…) are parsed by hand-written chains in more than one place. The validity hand-off relies on both enums listing values in the same order. I want the sandbox to use the engine's vocabulary directly, with one shared way of reading these words. Accepted words, case-insensitivity and error messages must stay exactly as they are now.

Right now `check_new` carries its own if/else ladders over `same(...)` to turn the placement's text fields into `Side`, `PositionMode`, `PriceType` and `Validity`, and `change` carries its own for `PriceType` and `Validity`. Side is the subtle one. BUY and SELL are always accepted, and LONG and SHORT are accepted only when the market is Derivatives. These are sandbox enums, so `submit` has to convert them before building an `engine::BookOrder`. Side goes through a local `book_side`, price type through a ternary, and validity through a `static_cast<engine::Validity>`. That cast is correct only while Day, IOC and FOK sit in the same order in both enums, and nothing enforces that. The liquidity code repeats `book_side`, and `set_terms` maps Market with another ternary.

The root cause is the duplicated vocabulary. The header that declares these enums can drop them and pull in the engine's versions through a vocabulary header, so `Side`, `PriceType` and the rest are the engine's types. Once they are, all the converters become identity and can go. `book_side` leaves this file and the liquidity file, `submit` passes `o.side`, `o.type` and `o.validity` straight into `BookOrder`, and `set_terms` assigns `in.market` directly. The fragile cast disappears rather than being patched.

For parsing, I could keep the ladders and merely retype them, but they would still be duplicated between `check_new` and `change`. I prefer a single `read_word(text, market, out)` overload set that lives with the vocabulary. It returns false on anything unrecognised and fills the enum otherwise. Passing the market everywhere keeps the call shape uniform, even though only side depends on it. The header's `same_text` and `lower_ascii` are leaving, so whatever `read_word` uses must stay ASCII case-insensitive. I still need to confirm that before trusting it.

The defaults have to be preserved carefully. Position and validity treat an empty field as Auto and Day, so I keep the `empty(...)` checks in front and let `read_word` handle only non-empty text. AUTO and DAY spelled out must still work through `read_word`. Price type has no default, so a null `p.price_type` must make `read_word` return false rather than crash. The same goes for a null side. The error branches and their messages stay the same, including the LONG-or-SHORT versus BUY-or-SELL wording. In `change`, the market comes from the existing order, `o.market`. In `submit`, a Market order with Day validity is still sent to the book as IOC.

Elsewhere, anything else that compares against or switches on the old sandbox enums probably still compiles as long as the enumerator names match the engine's (Buy, Sell, Limit, Market, Day, IOC, FOK, Open, Close, Auto, Derivatives, Equity). I need to check that, along with any wire or JSON formatting that prints these values. The anonymous namespace in this file ends up empty. That is harmless, but I may tidy it.

Tests should pin down the following. Each accepted word parses in upper and lower case. LONG and SHORT are rejected on equity with `kBadSide`, and BUY and SELL are accepted on derivatives. An empty position yields Auto and an empty validity yields Day. A missing price type gives `kBadPriceType`. Garbage in `change` for price type or validity gives the same reasons and messages as before. An FOK limit order reaches the engine as FOK, and a Day market order reaches it as IOC.